The SQL Server simulator accepts GRANT, DENY and REVOKE and silently throws them away. It also ignores WITH SCHEMABINDING and has no notion of indexes on views. Scripts that set object permissions, or build schema-bound views and functions and then index them, cannot be checked against what the real server would do. Object permissions should be kept, dropped with the object and kept across ALTER. A view's tables should have to exist. Anything a schema-bound view or function references should refuse to be altered or dropped. Indexes should be supported on schema-bound views. Whatever the simulator cannot judge should be refused rather than passed.

Right now Dispatch sends GRANT, DENY and REVOKE to Skip, which just moves pos_ to the end of the statement. ParseOptions takes a single bool& and only ever records ENCRYPTION. SCHEMABINDING is in the allowed list for views and functions but leaves no trace. ParseViewHeader checks a view's column list and then drops it. ParseTriggerHeader reads INSTEAD OF without remembering it. Create goes to a syntax error on CREATE INDEX, and also on ALTER TABLE.

I'll replace Skip with a Permission handler that stores object permissions, and refuse column and statement permissions. ParseOptions will take the whole Header. That way SCHEMABINDING, the view columns and the trigger's insteadOf flag all ride on one struct, and I don't have to grow the bool& parameter list each time a header gains a flag. The binding work needs several pieces:
- scanning a body for the names after FROM and JOIN, and for function calls with an owner;
- checking them with 4512, 1054 and 208;
- recording what a bound object references, replacing the old record on ALTER;
- refusing to alter or drop a referenced object with 3729;
- forgetting indexes and bindings when an object goes away.

Those go in their own source file. A verdict function says whether a schema-bound view can be indexed. It returns "1936" for the server's own refusal, and a description for cases the simulator cannot judge, so those become Unsupported instead of passing quietly.

Edge cases I need to handle:
- A FOR or AFTER trigger on a view must be refused; only INSTEAD OF is allowed there.
- ALTER of a view keeps its permissions, but its indexes must go.
- A file made before these catalogue tables existed must gain them when it is opened.
- The server's SET options matter to indexed views, so SET has to start tracking ARITHABORT, ANSI_PADDING and NUMERIC_ROUNDABORT.

Tests should cover several behaviours:
- a GRANT on an older file leaves one sysprotects row;
- dropping an object clears its permissions;
- 3729 when dropping a table a schema-bound view uses;
- CREATE INDEX on a plain table is refused.